Panel mode currently stores two things at once: what kind of session is running (practice or exam) and whether the player's guides are showing. When the player starts, it overwrites the mode with "guided", so the session forgets whether it was practice or exam. These two facts should be tracked separately, so a session keeps its kind while guides come and go.

Today every caller, this main-road teardown test included, starts a session by writing straight into `s.panelMode`, here with `::exam`. The player also writes `guided` into that same field, which wipes out the session's kind. I am splitting guide visibility into its own `guidesShown` flag. `panelMode` only changes through `beginSession` and `turnExamIntoPractice`; `beginSession` sets the kind and clears the guides. `turnExamIntoPractice` covers the one legitimate switch from exam to practice. I am not adding a fourth enum value or a "previous mode" slot, because either one keeps the two meanings mixed together. Once `panelMode` becomes a wrapper, plain assignment probably stops compiling, so every setup site has to call `beginSession`. Helpers like `prepare` and `startUnit` need to take a `PanelMode` rather than an `int16_t`.

In this file I only need to switch the exam setup over to `beginSession(s, ::exam)`. The `ModalWatcher.h` include also changes from `../session/ModalWatcher.h` to a bare `ModalWatcher.h`. I still need to check that this resolves through the project's include paths. A test that used `guided` as its starting state becomes practice with `guidesShown` set to true. The player tests should check that `guidesShown` turns on while the player runs and that `panelMode.value()` stays `practice`.